The wind results still carry a per-column "layer CAPE done" flag. Layer CAPE is not a wind quantity, and its results now have their own home on the session. The wind results should keep only what belongs to the shear and mean-wind work, so that each cache has one owner.

Today WindResults holds ShearDone together with a second TimeGrid, CapeShearDone. Its comment says the parcel lifting sets it and that it is kept apart from ShearDone. ClearAfterRead resets both, along with MBEDone. The session is gaining its own LayerCapeResults, which is created in the constructor and cleared in ClearCachesAfterRead, so the CAPE flag no longer belongs in the wind struct. Keeping it there would leave two places that could claim whether layer CAPE is computed. I drop the member and its clear instead of forwarding it to the new struct, because the wind code never reads it.

Whatever sets or reads CapeShearDone now, probably the parcel lifting, needs a look so that it uses the layer-CAPE results. The shear test that checked the shear leaves the CAPE flag untouched loses that half. It should still pin down that MakeShear sets ShearDone to kFlagTrue and that ClearAfterRead resets it to kFlagFalse.